The monkey test only shows its recorded actions in crash reports, so a run that hangs, fails oddly or needs a closer look gives no live view of what it is doing. Setting KELVANO_MONKEY_TRACE=1 should print every action to stdout as it runs.

Today ActionLog::record writes each action into a ring of `kept` slots, indexed by number modulo `kept`, and stores the running number. That ring is what the crash reports print, so it only ever holds the last few actions. For a walk like the session walk, which now has new steps, I want to watch the whole sequence go by. The simplest hook is in record itself, since every action passes through it. A module-level flag, set through a static setTrace, lets record printf the number and the already-truncated slot text.

The entry point sets the flag from whether KELVANO_MONKEY_TRACE is set at all, so even a value of 0 turns tracing on. The header comment should say =1 anyway. The flag is a plain bool, not an atomic. That is fine as long as it is set once before any action runs and read on the same thread, which I believe holds but should check against the crash-report path. A test run with the variable set should print numbered lines matching what replays.